The single printer-services interface bundles printer listing, default-printer handling and print-job watching together. Every consumer, including the printer drop-down, depends on all of it. Split job watching out so each consumer depends only on the printer operations it uses. Fakes and tests should be simpler to write as a result.

Today `PrinterList` holds a `PrinterServices&` and only uses it to fill the drop-down with installed printers and pick the default. `DefaultPrinter` and `PrinterLookup` are in the same position. `JobConfirmation` is the only consumer that calls `watchJobs`, `endWatch` and `jobEvents`. I am narrowing the printer side to a `Printers` interface and moving job watching onto a separate `JobWatch` that `JobConfirmation` takes as an extra constructor argument.

For this header the change is mechanical. The forward declaration, the constructor parameter and the `printers_` member change type, and the .cpp include follows. `PrinterList`'s behaviour does not change. `AppServices` wiring and the fake services also have to change: `FakePrinters` plus a `FakePrintJobs` built on it, with the office printing into the jobs fake. Any remaining `PrinterServices` includes probably still need a sweep. Existing `PrinterList` tests should pass unchanged against `FakePrinters`: an empty list, a missing default, and restoring the saved index.